In solid mode with the depth test, the renderer puts off each frame's depth sort and settles them all once a fixed number of frames is owed. When a scene's distances always differ, it still sorts at that same fixed rate, even though the latest frame alone decides the order. When equal distances turn up, every owed frame is replayed from the order saved before the first, even if a recent frame had distinct distances and would fix the order by itself. I want fewer catch-up sorts in both cases, with the final order still matching what painting would give.

Right now `Transform` calls `SettleOrder` when `m_owedEyes.size()` reaches `kMaxOwedSorts`, which is 16. `SettleOrder` saves the current order when more than one eye is owed and sorts for the latest eye. If that sort did not take the `kDistinctKeys` path, it restores `m_savedOrder` and sorts again for every owed eye in turn. After that, any non-distinct result sets `m_bSortEveryFrame`. So a scene whose distances always differ pays one sort every 16 frames forever. A scene with ties pays one sort plus a full replay of everything owed.

I want the limit to adapt. It starts small (`kFirstOwedLimit`, 8) and doubles each time the latest eye's sort finds every distance different. It is capped at a larger `kMaxOwedSorts` of 128. It drops back to the first limit whenever ties appear, and `SetModel` resets it along with the owed eyes. The limit is changed from the const `SettleOrder`, so it has to be `mutable`. The check in `Transform` becomes `>=` against the current limit rather than `==` against a constant. That would matter only if the limit could shrink below the number already owed, and `>=` stays correct either way.

For the replay, I rely on the fact that a sort with distinct keys has one possible result whatever order it starts from. So after the latest eye's sort shows ties, I walk backwards through the earlier owed eyes and sort for each. The first one that comes back `kDistinctKeys` has fixed the order exactly as it would have been after that frame. From there I only need to sort forward for the eyes after it. If none is distinct, I restore `m_savedOrder` and replay from the first eye as before. The backward sorts leave the order in some state, but it is either overwritten by a distinct sort or thrown away by the restore, so it never leaks. The worst case is the latest sort, the backward pass over the rest, and a full forward replay, which is about twice the owed count. That worst case is one reason to start with a small limit. I compute `distinct` once from the latest eye's sort and use it both for the doubling and for setting `m_bSortEveryFrame`. The replay's last sort is for the same eye, so it gives the same path anyway.

The long-run test should cover all three cases. With scattered distances, enough frames to reach limits 8 through 128 and then owe 128 more should give only a handful of catch-up sorts and no replays. With duplicated distances, the first limit should give one replay costing twice the first limit in sorts. A grid scene that is turned and then viewed head-on should exercise the backward walk stopping at a distinct frame. In every case the order should still equal the painter's.